The roll file's 25 columns (names, types, widths) are written out separately in the test helpers, in the demo data writer, and in the roll import's own list of required columns. The sample sheet's eleven column names are likewise copied into the tests, the demo writer and the sample import. If the office changes a column, one copy can be updated and the others missed. The tests and demo data would then quietly stop matching what the import actually requires. There should be a single definition of each layout that the import, the demo data and the tests all follow.

Today the roll import checks its input against a fixed array of 25 column names in the roll form's implementation. It reports any that are missing by name and refuses the whole roll before writing a company. The test helper has its own `Columnas()` with full DbfField definitions, including types and widths, and `EnBlanco` sizes blank records from it. The demo writer's `EscribirPadron` repeats that same field list inline. The sample sheet is in the same situation. The sample import keeps a `kColumnas` array aligned with its `Columna` enum, and the test helper's `kColumnasMuestra` and the demo writer's `EscribirMuestras` each restate the eleven names. Nothing ties these copies together, so a test can pass against a layout the import no longer expects.

For the roll, the richest copy is the one with types and widths. The import needs only names, but the writers need the full fields. So I'll expose a function in the roll form's header that returns the DbfField vector, with the header including the DBF writer header and `<vector>`. The import loop will then iterate it and use `campo.name`. I prefer a function over a constexpr array because DbfField holds a std::string and would not be a constexpr literal type. Narrowing the writers down to the names-only array would lose the widths.

For the sample sheet, names are enough. A constexpr std::array of `const char*` of size 11 goes in the sample form's header, and the implementation's `Columna` enum indexes into it. I'll derive `kCantidadColumnas` from the array's size so the enum-driven loop and the array can't silently disagree on length. The enum order must still match the array order by hand. The test helper keeps its `std::vector<std::string>` type by constructing it from the shared array's range, so callers of `EscribirMuestras` in the tests don't change.

Edge cases: the "Falta la columna" message and the list of missing roll columns keep the same names, because the names themselves don't change. CUIT stays optional through the `c != kCuit` check. `EnBlanco` still writes at positions 0, 1 and 3, which depend on the order Unico, Cuit, FORM staying first. The existing tests for a missing column and for a complete import should keep passing unchanged, and that is the main thing to confirm. A useful extra check is that a padron written from the shared fields imports cleanly, which pins the writers and the import to one layout.